When a calendar has precomputed second-based tables for a run, adding work or measuring working time between two instants can still be answered by the day-index shortcut, which counts in days. A run should answer through one representation only, tables or day indexes. Today both can apply to the same call, so results can mix units or disagree depending on which path answers first.

Right now `add` (past its unbounded check) and `checked_work` always try `day_index_add` or `day_index_duration` first. They fall through to `calendar_add_with_holidays` or `calendar_duration_with_holidays` only when the index declines. `calendar_tables(run_calendar, calendar)` is looked up only in that fallback call. The assumption is that a run has tables (in seconds) or day indexes (in days), never both. The code never enforces that, though. If both were ever present, the day index would win and the tables would be skipped. The holiday-table work elsewhere (folded steps, `walk_rounds_within_bound` now driven by the index's own `after` hint and `holiday_work_last_starting_before`) probably makes the table path the one we want whenever it exists.

So I'll fetch the tables once, near the top of each function. I'll consult the day index only when they are null, and pass the same pointer into the fallback so it isn't looked up twice. In `add`, the unbounded early return stays first. I prefer gating on the tables pointer over changing the day index to refuse on its own. The tables pointer is the thing that defines the run's representation. A test should set up a calendar that has tables and check that add and work return the table result in seconds, including holidays. A calendar without tables should still use the day index.